The path test helpers re-fetch the point container through GetPoints() on every loop step and copy the points into a fresh vector one element at a time. They should read the underlying std::vector once. That keeps the helpers short and consistent with the rest of the test cleanup.

Anchors walks every third point and Points copies all of them. Each calls path.GetPoints() for the size on every step and again for every index, then copies by subscript. The container already exposes its std::vector through Vector(). So Points can simply return that vector by copy. Anchors can bind a const reference to it once and loop over that. This is the same treatment the neighbouring helpers are getting, such as Last and SelectedAnchors, so the fixtures all read alike.

Both helpers should behave exactly as before. Anchors still takes indices 0, 3, 6 and so on while the index is below the size. It does not switch to the i + 2 < size bound used elsewhere, so a trailing partial triple still yields an anchor as it does today. Points returns every point in order. Binding a reference to Vector() is fine as long as Vector() returns a reference or a value that lives for the full expression; that probably holds but needs a look. The existing tests that use these helpers pin the behaviour, and their expected values should pass unchanged.